Image outputs such as merged textures and preview renders do not go through the same output-file handling as the program's other outputs. They should: an encoding failure should report "Cannot write <path>", memory exhaustion should surface as an out-of-memory error, and a failed write should leave no half-written file.

This file already owns output handling. `openOutputFile` and `closeOutputFile` work on an `OutputFile`, and `isTemporaryOutputName` recognises temporary output names. Image writing lives in a separate `common/write_image_file.h`, which `merge_textures` and `render_preview` include. It probably writes straight to the target path, so it skips that temporary-file handling and has its own error reporting. I will move image writing into this file. It encodes the image in memory with `cv::imencode` before any file is opened. If encoding fails, nothing has been created.

A `cv::Exception` with code `StsNoMem` becomes `std::bad_alloc`, so memory exhaustion is reported like any other allocation failure. Any other `cv::Exception`, or a false return, becomes `Error("Cannot write " + path + "\n")`. The bytes then go through `openOutputFile`/`fwrite`/`closeOutputFile`, and an empty buffer is not written. I expect `closeOutputFile` to detect stream errors and finish the file, but that needs a look.

The old header goes away. `merge_textures` drops it, and `render_preview` includes `common/output_file.h` instead. The declaration belongs in that header. Tests should check three things. An unsupported extension throws the "Cannot write" message and leaves no file or temporary behind. A normal write produces a file that decodes back to the same image. No leftover names match `isTemporaryOutputName`.